The on/off parameter pictures in the editors can only be toggled with the mouse. A keyboard user cannot toggle them, cannot see when one has focus, and a screen reader gets no useful role or state. They should act like check boxes: Space toggles, focus is visible, and "On"/"Off" is announced.

Today OnOffPicture works only through the mouse. mousePressEvent shows a border, and mouseReleaseEvent emits clicked when the release falls inside the rect. The owner decides the new state and calls setOn. Nothing handles keys, and focus changes never trigger a repaint, so keyboard users are shut out. I'll override keyPressEvent so a plain Space with no modifiers emits the same clicked signal and the owner's toggle logic stays in one place. Everything else goes to QWidget. focusInEvent and focusOutEvent only need to call update() so paintEvent can draw the focus mark.

For assistive technology, the constructor should name the control with the CheckBox role and set its value text to "Off". setOn should refresh that text only when the state actually changes. The mark is drawn by the shared accessibility helper after the painter has ended. A test should check that Space emits clicked once, that Shift+Space is ignored, and that the value text follows setOn.